Opening a picture can still hang, or take far too much memory, on the wrong input. The loader looks at the path and only then opens it, so a pipe or device swapped in between the look and the open can block the window for good. Separately, a small run-length BMP or GIF can declare a very large canvas that is then decoded in one piece. The loader should refuse anything that is not a regular file without ever blocking, and refuse such oversized images, while keeping its existing failure messages for missing files, folders and other non-regular files.

Today LoadPictureFile builds a QFileInfo and returns early for a missing path, a folder, or anything that is not a regular file, and only then opens the path with a QFile. Between that check and the open, something else can be put at the path. If it is a FIFO, the read-only open itself can block, and the window that asked for the picture hangs. The check cannot be fixed by making it stricter. The order has to change: open first, and judge what was actually opened. The shared helper in common/RegularFile.h does that, and the settings reader is moving to it too. It reports Yes, Missing, NotRegular or Failed, and I map each one to the failure text the loader already gives.

For NotRegular I still want "is a folder" rather than a generic refusal when the path is a folder. A QFileInfo call after the fact is fine for that, because it only picks a message and never decides whether the file is read. For Failed, QFile's errorString probably does not describe the real cause when the open happened through the helper. So I build the message from errno with strerror, read straight away before anything else can overwrite it. That needs cerrno and cstring.

The size guards have a separate gap. In CheckBmp, the branch that returns the width, height and file size message only catches some cases. A run-length BMP that passes it can still declare width times height far beyond what is reasonable to decode whole. So I add an else-if that refuses with a "run-length pixels is too large" message once the product exceeds detail::kMaxWholeDecodePixels. In CheckGif the canvas is compared against kMaxPicturePixels. A GIF canvas is decoded whole, so the whole-decode limit is the right bound there as well. The 4096-per-byte plus 1 MiB ratio check stays as it is. I should confirm that both limits exist in detail with the meaning I assume, and that the width times height product cannot overflow for the types CheckBmp reads.

Tests should pin down the following. A FIFO at the path returns "not a regular file" promptly instead of blocking. A folder still returns "is a folder", and a missing path still returns "file not found". A tiny RLE BMP with huge dimensions is refused, and so is a GIF whose canvas is just above the whole-decode limit. Ordinary files must still load.